The scripted test doubles, the report window and the scripted UI, currently sit in the production `trace` and `plat` namespaces, so test-only code is mixed into the product. The screenshot test and the other tests should take them from the test support code instead.

Today the screenshot-capture test declares its report as a `std::shared_ptr<trace::ScriptedReportWindow>` and hands it to `uitest::QuietTrace`. So the scripted window is reached through the production `trace` headers. Other test fixtures do the same: some build `plat::ScriptedUi` and `plat::FixedClock`, and some call `trace::ResetDefaultForTests`. These fakes exist only for tests, so they belong with the rest of the test support code in the `testutil` namespace. The production libraries should not carry them.

In this file the fix is to include `support/scripted_report_window.h` and change the type to `testutil::ScriptedReportWindow`. It has to match the new signature of `uitest::QuietTrace` in the shared UI-test header, or the test will not compile. I rename the type rather than add a `trace` alias, because a lasting alias would keep the test type inside the production namespace. Every other user has to switch at the same time. The build is the real check: each fixture should compile and keep working as it does now, with the report window still collecting what it shows.